The message window and the About window each carry their own copy of the code that centres a dialog on its parent's screen, or on the primary screen when there is no parent. The centring behaviour should live in one shared place so both dialogs behave the same and stay in sync.

Right now TMsgWindow::FormShow picks a screen: the parent widget's screen if there is a parent, otherwise QGuiApplication::primaryScreen(). It then takes frameGeometry, moves its centre to the centre of the screen geometry, and moves the window to the frame's top-left. Tabout::FormShow has the same block word for word. The shared window-placement header already provides KeepWindowOnScreen, so I'll add a CenterOnScreen(QWidget*) there that takes the window explicitly and keeps the same logic. Both dialogs then call it and include that header.

The behaviour has to stay exactly as it is. A null screen means no move at all. Using frameGeometry means the title bar counts toward the centring. TSetting has its own CentreOnScreen member. Whether it could share this helper still needs a look, so I'm leaving it alone. A test should check that a window with no parent ends up centred on the primary screen. A window with a parent should be centred on the parent's screen.